Today every commit rewrites the whole free list of a paged file, even when the list spans many chain pages and the commit frees or takes only a page or two. For large files with spread-out free space this wastes writes and pages. New files should keep the list pages a commit does not change. Older files must still read and write as before.

The header knows three paged formats, 5 through 7, each with its own magic in PagedMagics, and NewestPagedFormat is 7. PackedFormat marks the first format whose nodes and records are packed. The free list is written as an ordinary chain and read back whole through ReadChain and FreePages::Decode. A list that can be updated page by page needs a different on-disk meaning: each chain page lists pages of its own, and no page is listed twice. A format 7 reader would not expect that. So I am adding format 8 rather than changing 7. Its magic is "DUNREC08", NewestPagedFormat becomes 8, and a named threshold, KeptFreeListFormat, lets the reading and writing code branch on meta.format the same way PackedFormat is used. Format 8 stays packed because its number is at least PackedFormat. I am extending the comment to say so.

Elsewhere, ReadFreeList has to split the list into a head and kept pages, and reject a page listed twice. Commits have to rewrite only the first page. Tests should check two things for each format. First, format 7 still rewrites a multi-page list in full. Second, format 8 rewrites only the first page and leaves the rest of the chain where the earlier commit wrote it. The root-placement test also needs cases for each format.